The client-pool tests are fragile. The pool thread, started in the fixture's setup, reports to the global performance log, but that log is only created inside one test. Other tests, or a different test order, leave the thread reporting to a missing log. Every test should get a usable log before the thread runs.

In the fixture's setup, the globals and the client pool are created, the worker body is set to `drain_body`, and `clientpool_thread` is started through `thread_create_internal`. Only `DeadlinesAlreadyDueExpireOnTheNextSweep` creates `performance_log`, and it does so on demand. The pool thread reports to that log, so in every other test, and in this one before its first line runs, the thread can reach a null `performance_log`. Whether that happens depends on timing and on test order.

I'll move the lazy creation into setup, before the thread is created, and remove it from the test. I keep the `if (!performance_log)` guard so that repeated fixture setups reuse one instance. I also deliberately never free it, because the detached pool thread may outlive a test and still report to it. Freeing it in teardown would risk use after free. The remaining test needs no change beyond dropping its own allocation.